The accessibility test only covers some of the windows. The search window, player, video capture, picture viewer, duplicate remover and pop-up panel are never checked, nor are the video-info and new-password dialogs. Within each window only the page on show is checked, so controls on other stack pages, such as the batch upload file list, can go unnamed unnoticed. The check also reports false faults: it expects every radio button to be a Tab stop, fails a date edit that steps through its sections, and demands a press action from disabled buttons. Every window and page should be checked, without these false faults.

Today `Faults` shows a window, walks its accessible tree once with `Walk` and runs `CheckTabCycle` once. Both see only what is on screen. Any `QStackedWidget` page that is not current is hidden, so its controls are skipped, and the batch page of the upload dialog is probably where an unnamed file list slipped through. I want `Faults` to run the same pair of checks again for every other page of every stack in the window, then put each stack back on the page it started with. Running the checks more than once repeats any fault that lives outside the stack, so I remove duplicate lines before joining them. I check one stack at a time and do not try every combination of pages across stacks. That keeps the cost down, and it seems enough for these windows.

Covering the new windows brings out three kinds of false fault. First, `Walk` requires a press action from any pressable role. A disabled button may have no action to offer, and a user cannot press it anyway. So I only ask for the press action when the node is not disabled. The name and keyboard checks already excuse disabled nodes in the same way.

Second, radio buttons. Qt lets Tab enter a group of radio buttons only at its checked one, and the arrow keys move within the group. Today each unchecked radio shows up as "not reached with Tab". I could leave radios out of `focusable`, but then a group that cannot be reached at all would pass unseen. Instead I map each widget to its Tab stop: a radio with a `QButtonGroup` maps to that group, and a radio without one maps to its parent, since Qt's auto-exclusive radios group by parent. Other widgets map to themselves. Both the reached set and the final lookup use this mapping, so one radio in a group being reached counts for the whole group.

Third, date edits. Tab moves through a date edit's sections before leaving it, so the focus widget stays the same for a few presses. The current check treats a single repeat as "keeps the focus on Tab". I count how many presses in a row leave the focus where it was, and report a fault only when that count reaches a small limit of four. I also raise the loop bound to that limit times the number of focusable widgets, plus two, so a window with several date edits still gets round the whole cycle.

Next, the windows themselves. I add the change-video-info and new-password dialogs to the existing test. A new test covers the tool windows. The search window needs a fake site and routing, because its start-up panel queries the sites. Its page tabs are buttons, so I press "Popular Videos" through its accessible press action, assert that the category list is shown, and check the window again. The capture window probably needs `CLIPFOLIO_TEST_DEVICES` set while it is built so it has devices to list. I unset it right after construction. The picture viewer needs a real image, so I save a small PNG under the test root. The player, duplicate remover and pop-up panel can be built directly.

Whatever faults these new pages and windows expose in the controls themselves have to be fixed in those windows, starting with the accessible name for the upload batch file list. The test should pin down that every window returns an empty fault list on every stack page. It should also confirm that pressing the search tabs through accessibility really switches the page.